When a conversion is cancelled, either by the user or because the whole run was stopped, its result comes back as a failure. The row then says "failed" and shows a failure mark, even though nothing went wrong. The user asked for it to stop. A cancelled job should end its row as cancelled: the row shows no failure, but the message stays in the log so an exported log still says what happened. The row can then be run again, reset, or deleted like any other finished row. Tests should pin this down.

Right now a row has only two ways to end: `succeed` and `fail`. A cancelled job's result can only arrive through `fail`, and the existing test shows the result. Start, cancel, then "fail:Cancelled by user." leaves the row `Failed`, with the failure flag set and the label "failed". `RowStatus::Cancelled` currently means the user has pressed cancel and the job has not yet answered. So `job_pending()` treats `Running` and `Cancelled` alike as a job still in flight.

The fix is a separate ending for a cancelled result, `end_cancelled(message)`. It sets the status to `Cancelled`, clears the remaining time, and keeps the message as the log and last output, just as a failure does. The difference is that it leaves `failure_shown` false. I don't want to reuse `cancel()`, because that is the request, not the outcome: the row is still waiting on the job afterwards. I also don't want to keep going through `fail` and special-case the message text, which would be brittle. The catch is that `Cancelled` can now mean either "cancel requested, still waiting" or "over for good". So pending can no longer be read from the status. It becomes its own flag: `start()` sets it, and `succeed`, `fail` and `end_cancelled` clear it. That replaces `job_pending()` and its status check, and whatever reads pending elsewhere probably still needs a look.

In the test file, the step parser needs a "cancelled:<message>" step that calls `end_cancelled`, and the comment listing the steps should mention it. The transition rows should pin down several cases. A row cancelled by the user and then ended by its result shows `Cancelled` and "cancelled", with no failure and the progress it had reached (30). A row cancelled along with its run, without a cancel of its own, behaves the same and keeps its 45. A cancelled result after an earlier failure clears the failure mark. A reset after a cancelled result goes back to `Waiting` with an empty label, but the message stays as log and last output. Starting again after a cancelled result is `Running` and "converting", and the job is pending again.

`cancelOnlyWhileRunning` also needs a case for a row that started and then got a cancelled result. There is no job left to cancel, so the delete button must remove that row rather than ask for a cancel. That case is exactly where deriving pending from the status would have gone wrong.